Under Wine, the fallback that loads bvusbhost.dll by name uses the whole process DLL search. That includes the current folder, and the program makes data folders current, so a same-named file sitting in one gets loaded and run. The fallback should look only in the program's folder and the system folder. The system folder still matters because it is where a Wine user installs the module once for the whole prefix.

Today LoadByName calls LoadLibraryW(L"bvusbhost.dll") with error dialogs suppressed through SetErrorMode. That plain call walks the standard search order: the application folder, any folder added with SetDllDirectoryW, the system folders, the current directory when no such folder was added, and PATH. Since the program switches the current directory to data folders, whatever bvusbhost.dll happens to sit there can be loaded. I could try to fix this by resetting the current directory around the call or by calling SetDllDirectoryW, but both are process-wide and fragile. Passing explicit search flags to LoadLibraryExW, LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, bounds the search in one place and still keeps the per-prefix install in the system folder working. The SetErrorMode wrapping stays as it is.

The existing Wine test currently expects a module that exists only on the search path to be loaded. It has to flip. After both SetDllDirectoryW and SetCurrentDirectoryW point at the fake module's folder, BindWineTransport should return -1, hostFlag should stay 0, and GetModuleHandleW should still return null. The positive system-folder case needs its own check, which probably means a script that places the module into the prefix's system folder.